On large (4K) pictures, a transition starts late because of the work done when it begins. The stage builds the starting frame by filling a whole bitmap with its colour and then drawing the last paint over it. It then copies the full picture on the spot. The show already prepares each picture on another thread while the previous one is on screen, so that copy could be made ahead. The transition should begin without the redundant fill and without copying at that moment. What the transition starts from and shows must stay exactly as it is now.

Today PrepareTransition allocates StartBitmap at the picture's size, already filled with color_. In the non-stretched case it then uses DrawAt to draw BackBitmap over it, offset by the negated PictureRect origin. Most of the fill is overwritten straight away. After that it sets PictureBitmap to a fresh clone of picture_.Graphic(). Paint has the same pattern: it runs FillRect over the whole client area and then draws ScreenBitmap over most of it. At 4K each of these costs a full-frame write, and the clone is a full-frame copy, all at the moment the transition should begin.

For the fill, I want to write the colour only where the copied or drawn image does not land. StartBitmap can be allocated with Bitmap::forOverwrite. FillOutside then covers the part of its rectangle that the translated BackBitmap rectangle misses, and DrawAt does the rest. In Paint, FillOutside keeps the area given by a new ScreenBitmapArea, which also merges the two stretch branches. The stretch path of PrepareTransition keeps the full fill, because StretchCopy's coverage is less obvious.

For the clone, the show's preparing thread already produces the picture, so it can also make the copy there and hand it to the stage. It could also share the graphic itself and skip the copy. But the transition owns PictureBitmap and Picture can change under it, so an owned copy is the safer form. Start takes the offered copy only if it is non-empty and its width and height match the picture's. Any OnChange of Picture drops the copy. An offer made while Picture has no graphic is discarded. Start always clears the held copy, so one offer serves one transition. The caller vouches that the contents are equal; the size check is only a cheap guard.

The edge cases matter most for StartBitmap. The picture can be smaller than the client area, so the cut is fully inside BackBitmap. It can be larger and centred, which makes PictureRect negative and leaves a border of colour on every side. It can be larger and placed at the top left, so only the right and bottom edges fall outside. And there may be no paint yet, in which case all of it must take the colour. With forOverwrite leaving pixels unset, any gap in FillOutside's coverage would show as garbage rather than colour, so I need a per-pixel check.

In the pacing tests, the first test covers those four cases on a 40×30 headless window with a gradient in BackBitmap. Each pixel encodes x | y<<8, so I can check every StartBitmap pixel against the BackBitmap pixel at PictureRect offset, or against kColour outside the painted area. It also checks that StartBitmap's rect equals the picture size.

The second test offers copies in a colour different from the picture, so the result shows which one the transition took. An offered copy must be used. A second offer must be used again, and a Start with no new offer must clone the picture. Changing Picture after an offer must discard it. A copy of the wrong size (30×40 against 40×30) must be ignored.